When a mailbox holds more messages than the listings limit, the check lists the first 32767 and says so once, and that part works. Deleting a message from that full list does not: removing the last one listed, message 32767, goes wrong instead of sending one DELE for it and leaving 32766 messages. Deleting from a mailbox at the limit should work like anywhere else. The server should get exactly one DELE 32767, the account and the list should drop to 32766 messages, and no extra message box should appear.

The per-message loops run from 1 up to `gAccounts[a].MsgCount` inclusive with an `int16_t` counter. This is true of `ChosenRows`, `CompactMessages` and `MarkedMessageUids`, and `ReportedAccountIndex` does the same over `gAccountCount`. `MsgCount` can legitimately be 32767, which is both the listings limit and the `int16_t` maximum. At that count the final `++m` cannot reach 32768. It wraps to a negative value, so `m <= count` stays true and the loop goes on indexing `Msg(a, m)` with bad indices. That is why deletion breaks exactly at the limit while smaller mailboxes are fine.

I'll widen only the loop counters to `int`. I'll keep `MsgCount` and the function signatures as `int16_t`, since the 32767 cap is deliberate and widening the stored count would spread far beyond this bug. With an `int` counter the comparison against a promoted `int16_t` bound ends cleanly after 32767. I'll change `ReportedAccountIndex` too, because it has the same pattern even though the account count is unlikely to get near the limit. Other loops in the project that bound an `int16_t` index by a count inclusively still need a look.

The existing test already runs two checks against a 32767-message mailbox. I'll add a third server session that accepts one extra command and replies with "+OK deleted". The test then finds the row whose `SubItems(2)` is "m32767", clicks it, turns off `DeleteConfirmation`, and presses the EmailDelete toolbar button. It should pin down four things: the third session's transcript contains "DELE 32767" exactly once, `MsgCount` becomes 32766, the list view shows 32766 rows, and the only message box seen is still the single over-the-limit notice.